Three of our fuzz harnesses (the viewer one, the converter one and the thumbnailer one) each carry their own copy of the same scratch-file plumbing. That is an abort-on-failure check, a helper that picks a writable directory (preferring /dev/shm over /tmp) and builds a per-process file name, and a loop that writes the whole input to disk. The copies have already drifted in how they name files. I want a single shared implementation that all three use, with per-process file names in a consistent form, so a fix or change to scratch-file handling only has to be made once.

Today the viewer harness defines Check, ScratchPath(name) and WriteAll in its anonymous namespace. ScratchPath picks "/dev/shm" if access reports it writable, otherwise "/tmp". It then builds "qnm-fuzz-" plus the pid plus the given name. WriteAll opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, loops over write until every byte is out, and aborts through Check on a bad fd or a non-positive write. The converter and thumbnailer harnesses hold near-identical copies. Their ScratchPath takes no argument and bakes in "convert" or "thumb" as a prefix before the pid. That is the drift: three copies, two naming schemes.

I'll put these helpers in a shared fuzz header under a ScratchFile namespace that offers Check, WriteAll and Path(name). The viewer already passes a name per file, because it writes both "previous.qnm" and "input.qnm", so its shape is the one to generalise. The other two harnesses then call Path with "convert.qnm" and "thumb.qnm". In each harness I'll bring Check and WriteAll in with using-declarations, so the existing call sites stay as they are. Path I'll call qualified, since the local name ScratchPath goes away. The fcntl include moves into the shared code. The viewer still includes unistd.h, and I'll leave that alone, because something else in the file may still need it.

The exact file names change for converter and thumbnailer, since the subsystem now sits after the pid. That is harmless as long as names stay unique per process and per role. The viewer's two files must still differ, which they do by name. The shared Path probably needs the same directory fallback and the same pid component, or parallel fuzz jobs would collide. I need to check the new header keeps the helpers inline or internal so that three translation units can include it without duplicate symbols. The build files for each fuzz target probably need the header's directory or source added.

A small test should pin down that Path returns distinct strings for distinct names and includes the pid. It should also check that WriteAll round-trips a buffer byte for byte, including an empty one. The viewer relies on the file matching its input exactly.